When a conversation's folder holds a symbolic link in place of the conversation file or the item heap file, adding a message writes through the link and overwrites whatever file it points to, possibly outside the folder. Adding a message should instead fail in that case, leaving the link and its target untouched.

WMailConversation keeps its data in files named after the contact inside m_folder. The test data names them bob.wml for the conversation and bob.wpl for the item heap. On save, addMessage probably opens these paths and writes to them with no check on what they are. If either name is a symlink, the write follows it and replaces the target's contents. The fix probably belongs in the shared save or open path. There I would check each destination with QFileInfo::isSymLink before writing and make addMessage return false. Checking only one file would leave the other open. Resolving the link and writing to the real path is not what I want, because that is exactly the write-through we are trying to avoid. Whether a half-written state can occur, for example the .wml written and the .wpl refused, still needs a look. Ideally both are checked before anything is written.

The test should cover both files as data rows. Each row links one name to a file in a separate QTemporaryDir that holds "keep". After initialise, it adds a message and asserts three things: addMessage returns false, the target still reads "keep", and the path in the folder is still a symlink and not replaced by a regular file.